The test helpers that walk the account list and the group list are two near-identical copies of the same code. Each one opens a test's file or rewinds the system list, reads every entry with the matching reentrant reader, then closes the file or ends the system list. A fix or tweak to one is easily missed in the other. I want a single place that holds this open, read and close sequence, while both walks keep behaving exactly as they do now for callers.

Today walk_accounts and walk_groups carry the same body, differing only in entry type and libc calls. Each opens the given file with fopen in "re" mode and returns false if that fails. Otherwise it calls setpwent or setgrent. It then hands walk a lambda that uses fgetpwent_r/fgetgrent_r when a file is open and getpwent_r/getgrent_r when not. Finally it closes the file or calls endpwent/endgrent and returns walk's result. The only real variation is the entry type and those four functions, so that is what should be passed in.

I'll write a template walk_list over the entry type and the caller's Fn. It takes the open and close functions plus the fget and get readers as plain function pointers typed on Entry, and the two existing names become one-line wrappers. Function pointers are enough here: every variant is a fixed libc function with a matching signature, so no extra template parameters are needed per reader. The reader lambda given to walk can capture by reference, since it only lives during the call. The signatures, fget taking FILE*, Entry*, char*, size_t, Entry** and get taking the same minus the FILE*, should match the glibc prototypes exactly, and the compiler will flag it if not. One thing to check is that setpwent and the others don't resolve to overload sets, which would make taking their address ambiguous.

Edge cases must stay as they are: a missing file still returns false without touching the system list, and close runs whether or not walk finished. Callers need no change because the names and parameters of walk_accounts and walk_groups stay the same. The existing tests that walk a test's passwd and group files and the system's lists should still pass unchanged. That includes any that rely on breaks_after stopping early.